The game announces "saved" on the ticker whenever it saves to the slot, even when writing the save file fails and an error message was already shown. The ticker should report saving only after a save was actually written, everywhere the game saves.

Right now the score screen, when not in battle mode, calls SaveRunningGame(SlotSaveNumber()) and then TickerMessage(378, MessageArgs()) unconditionally. The same pair appears in ExitSave and in the battle code's local SaveWithTicker. So a failed write still ends with the saved message, right after the failure message. Fixing each copy separately invites drift. I'll put one shared SaveToSlotWithTicker in a common place that shows message 378 only when the save succeeds. I still need to check how SaveRunningGame reports failure. Then every caller uses it, and the battle file drops its private helper.

This file then no longer needs shell/game_events.h, and neither does the battle file. The include for SaveToSlotWithTicker has to come from somewhere they already include, which I still need to confirm. The test should clear the ticker and save twice. Once with the slot writable, the ticker should have text. Once with a directory sitting at save_dhqr_1.dat, the ticker line should stay empty.